A small case-blind string list still reserves a full-size storage chunk on its first insert, and a small text file still gets a full-size read buffer. Memory use should scale with the data, so that small lists and small files stay cheap.

Today `Store` opens a new chunk of `max(kChunkBytes, text.size())` whenever the list is empty or the current chunk lacks room. A list holding a handful of short strings therefore allocates a full `kChunkBytes` chunk. It also zeroes that chunk, because `make_unique<char[]>` value-initializes the array, even though every byte is overwritten before it is read. I want chunks to start at 4096 bytes and double each time a new one is needed, capped at `kChunkBytes`. That way large lists still end up with big chunks and few allocations. Allocating with plain `new char[]` skips the useless zeroing. A fixed smaller chunk would cost big lists too many allocations, which is why I am doubling instead. An oversized `text` must still get a chunk of its own exact size. After that, doubling from that size is clamped back to `kChunkBytes`.

The line reader has the same problem, and I am fixing it in the same pass. The read piece is sized to the file's size plus one byte, capped at `kReadPieceBytes`, so the end of the file is still detected. It falls back to `kReadPieceBytes` when the size is unknown, which means `Size()` returned a negative value. Tests should pin down several things. The first chunk is 4096 bytes and later chunks double. The cap holds. A string larger than the cap is stored intact. Empty and tiny files still yield every line.